The program has no help or version output. `hanoi4 --help` or `--version` simply tries to open the window, so it fails where no display is available, and unknown or stray arguments are ignored without a word. It should print usage (`-h`/`--help`) or its version (`-v`/`--version`) and exit without needing a display. Mistaken arguments should be reported with the usage and a failing status. Qt's own options such as `-platform` must keep working.

Today main builds a QApplication right away, installs the accessible surface, sets the desktop file name to "hanoi4" and shows Form1. Constructing QApplication is where Qt looks for a display, so any help or version handling placed after it would fail in a headless terminal. I'll read the command line twice. The first pass, on the raw argv before QApplication exists, answers only help and version. The second pass, after Qt has taken its own options out of QApplication::arguments(), reports anything left as a mistake. Doing it in one pass before the toolkit would wrongly reject `-platform offscreen`.

Help wins over version when both are given, but an unknown option next to `--help` is still a mistake. The desktop file name moves into a shared describeProgram() call, together with the other metadata and the renamed reverse-domain icon. Tests should pin down each request kind, the first line of the printed text, the usage shown after a mistake, and that Qt options pass the first stage.